The main window's "save list" command does nothing today. Its action exists but is connected to nothing. Users want to save the shown mod list as an HTML page with the same column headings the list displays. They want a message if the file cannot be written, and an offer to open the page afterwards. All of this should be testable without a window, like the other commands.

Today the ListSave action is created in the main frame but has no handler; a comment only says the HTML export will arrive with its own dialog. The flow's view interface can already ask for a package file through AskPackageFile, which the frame answers with an injectable InstallDialog so tests need no real window. I will mirror that. I'll add an AskExportFile call on the view for a save dialog with an ".html" suffix, and an ExportsDialog hook the tests can answer. The fake view in the tests also needs an override that records "ask export" and returns a settable answer.

The flow command asks for the file and returns quietly on cancel. It then hands the headings and the current rows to the export routine. On failure it shows message 91 with the file name in an error box. On success it asks message 66 as a yes/no question and opens the document on yes. The headings are "#" followed by main texts 21 to 24, and I'll expose them as ModListHeadings so the export and tests share them. Formatting message 91 needs the private Text helper, and the exporter or tools flow probably wants it too. So I'll move it out of the anonymous namespace as LanguageText and declare it in the header, which now needs the format header for FormatArg. Tests should pin down four things: cancel does nothing, a write failure shows the error, success followed by "yes" opens the file, and success followed by "no" does not.